Level, speed, sound and music choices are forgotten every time the game closes: it always starts at the defaults, and what the player picks is never kept. They should be saved to the game's INI file under its Settings section when the game closes, and read back at start-up. A missing file, or a value that makes no sense, should fall back to the defaults. Also, the program's files ship under mixed-case names such as "Inv1.wav" and "Start.wav", so on a case-sensitive file system a request in another case finds nothing. Names in the program folder should match regardless of letter case.

Today Form_Load has only a FIXME where the Settings section should be read, then checks mnuSound and mnuMusicOn from gd.SoundOn and gd.MusicOn. Form_QueryUnload stops the music and has a FIXME where the four keys should be written. AppFilePath sits beside the sound code. It strips every leading separator, adds a '/' to the folder when one is missing, and joins the name exactly as spelled. Its own FIXME notes that the shipped files are "Inv1.wav", "Start.wav" and so on, so a request in another case misses them.

I will move AppFilePath next to the settings code, since the INI path is built from it as well. It will drop just one leading backslash or slash, treated as the separator. When the remaining name has no separator in it, it looks the name up in the folder with FindNameNoCase and uses the spelling on disk if one is found. Otherwise it keeps the name as given. Then it joins with a '/' unless the folder already ends in one. I am not fixing case at each call site, because every call goes through this one function.

IniPath is kTitle plus ".ini" in the program folder. LoadSettings returns at once if that file does not exist, so the defaults stand. Level 0 selects SetLevelEasy and 2 selects SetLevelHard; anything else, including the default of 1, selects medium. Speed works the same way with slow, fast and normal. Going through the SetLevel and SetSpeed procedures keeps the check marks and game values consistent. Sound and Music are read as text with BooleanFromText, and a value that is neither a Boolean word nor a number becomes true. SaveSettings takes level and speed from whichever menu item is checked, writes them as numbers, and writes the two flags with BooleanText. It ignores the write results, so a failed save changes nothing in the game. Form_Load and Form_QueryUnload then call the two procedures where the FIXMEs are. The header needs declarations for both, plus a private IniPath.

With real lookups in place, the headless RecordingSound should refuse a missing file the way a real player does. It will still record the call, but return waveDevice_ && FileExists(path). Tests should check several things. A missing INI keeps the defaults. Out-of-range level and speed values fall to medium and normal. Unreadable Sound and Music text counts as true. A save followed by a load restores the same menu checks. A lowercase request finds "Inv1.wav". A name with one leading backslash joins with exactly one separator. The recorder returns false for a missing wave file.